When the saved item history grows, its new size can overshoot what was asked for. If many saved lines have wrapped round to the start of the circle, the circle can grow to its old size plus the wrapped count, well past the requested lines plus a quarter. This wastes memory. Growth should always land on the requested size (plus a quarter, within the overall limit) while keeping the lines in order.

Grow works out `wanted` as the larger of `lines + lines / 4` and `capacity_ + kFirstCapacity / 4`. It takes the copy path whenever `capacity_ + wrapped` fits under kMostSaved. It then sets the capacity to the larger of `wanted` and `capacity_ + wrapped`, capped at kMostSaved. So when `wrapped` is big, the new capacity is driven by how the lines happen to sit in the circle, not by the request. Memory past what was wanted gets touched. The rotate fallback only runs when the hard limit would be passed.

I'll cap `wanted` at kMostSaved up front and make it the only source of the new capacity on both paths. The copy path is taken only when `capacity_ + wrapped <= wanted`, so the copied lines land inside the new circle. Otherwise I rotate in place so the oldest line sits at index zero, and set `origin_` to `tail_`. I keep the rotate instead of growing further because it needs no extra room. It costs a pass over the old circle, which is acceptable. One edge case is a circle already at kMostSaved: `wanted` then equals `capacity_`, so the copy runs only with nothing wrapped, and otherwise the rotate handles it. The header comment needs rewording to match. Tests should check three things. With a small wrap, capacity equals `wanted` and the lines read back in order. With a wrap too big to fit, capacity still equals `wanted` and order is kept. Near the limit, capacity never passes kMostSaved.